The test helper that builds synthetic handheld track logs still lives in its own `pdbgen` namespace, with short type names like `TrackLog` and a bare `TrackLog.h` header. It should join the project's naming conventions so the conduit and Palm database tests read like the rest of the codebase. Test behaviour must stay exactly the same.

Today the conduit tests build their fake TrackDB contents with `pdbgen::TrackLog` and `pdbgen::encodeTrackLog`. One test writes a latitude of 1073741825 and expects the import to fail while the old file stays whole. Another encodes 400 logs with `pointStride` 0 and `pointCount` 65535 and counts the record bytes. The generator is moving into a `synth` namespace and will be included as `synth/SYN_TrackLog.h`. Its types take the `_t` suffix, so `TrackLog` becomes `TrackLog_t`, `Point` becomes `Point_t`, and the description parser's `Reader` becomes `LineReader_t`. The shared fixture header changes its include, `recordsOf` and `simpleLog`, so this file only has to follow the new spelling. I am renaming and not adding an alias, because a leftover `pdbgen` alias would keep two names alive.

The description parser also picks up small changes. It remembers the log's line number and turns a `std::length_error` from `encodeTrackLog` into a `runtime_error` that names the line. No test here relies on that. What the tests must show is that nothing else moves: the same records, the same `failure("GEO_POSITION.CPP-130-2.3")` entry and the same contents of "alice". I probably still need to check other users of `pdbgen` across the project.